Loading and deleting production data from the scales, whether for one department or for all departments, goes straight from picking the scales to opening the production database. It never checks whether those scales are on line. If some are off line, the operator gets no warning and no chance to stop. The load should first check the scales, warn about any that are off line, log the start, and let the user cancel.

The message table this file holds has no text for that check: no log line for the start of the load, none for a cancel by the user, and no warning telling the operator that off-line scales cannot give up their production data. So I am adding three entries: 20597 for the start, 20603 for the user's cancel, and 61461 for the warning. The 61461 text tells the operator to check power and cabling and then click [Test All Links]. I keep each ID in numeric order beside its neighbours, 20597 before 20598 and 61461 after 61460, and I keep the same string-literal wrapping as the entries around them. The "retreived" spelling is probably meant to match wording users already know, so I leave it alone.

The check itself goes before the production database is opened. When it is stopped, the load ends quietly and no result is shown, because the check has already logged the cancel and told the user. The production commands now take an optional callback that runs once the scales are chosen. With no callback, every load goes on as before.

A test should pin down three things. A stopped check returns the cancel result. It shows nothing. It creates no production file. For the all-departments command, it must also end at the first department it is asked about.